Writing shared strings and cell text into the workbook stream requires the caller to hold a full std::u16string. Callers that have only a slice, or that reuse a buffer, must copy first. The string helpers should accept any UTF-16 text without a copy and should fill the stream's bytes efficiently.

Today IsCompressible and AppendChars in this header take a const std::u16string&. The caller therefore needs an owned string even when it only wants characters [from, from + count) of a larger buffer. In AppendChars, every byte goes through push_back on the std::string from out.MutableBytes(). The stream is moving to its own buffer, with Reserve and Grow, so that string interface will probably go away. Taking std::u16string_view by value fixes the copy problem and still accepts existing std::u16string arguments, so callers do not need to change. The default count becomes std::u16string_view::npos. I considered a pointer-and-length pair, but the view is clearer and matches the string_view work elsewhere.

In the implementation, AppendChars calls out.Extend(count) once for compressed text, or Extend(2 * count) for UTF-16, and then fills the returned pointer by index. Each code unit is written low byte first. A test should check both encodings byte for byte, including a slice with a nonzero from. It should also check that IsCompressible returns false for a code unit above 0xFF, stops at the end of the text when count runs past it, and returns true for an empty range.